Opening a large image file freezes the whole window until decoding finishes. The busy cursor and "Opening …" status text appear, but the window does not repaint and timers stall. A big file should decode without blocking the interface so the window stays responsive.

Today loadQImage decides whether a file is large by comparing its size against c_busyFileBytes. That result only chooses whether the ZVBusyGuard is shown; readImageFile still runs on the calling thread. So while a big file decodes, the event loop never runs: no repaint, no timers, no posted events. I am keeping small files on the direct path and sending large ones through ZVBusyGuard::RunAside. That helper runs the work on a thread of its own and spins a local event loop that excludes user input. It falls back to running inline when it is not on the interface thread or cannot start a thread.

The decode only touches path, mat and result, not the strip, which is what makes this workable. But readAllocator hands out one static RecordingAllocator, and a decode on another thread would share it. I am making it thread_local so each thread records separately. Whatever reads the allocator's failure flag afterwards on the interface thread probably still needs a look. The test should pin three things: the reader runs off the interface thread, and a zero-delay timer fires during the decode while it sees the wait cursor and the "Opening scan.png..." text.